Quitting the program while an actions module still has its shared memo popup menu can fail at the very end, because that menu is destroyed after the application and its widgets are already gone. Shutdown should finish cleanly, and menus should still be freed normally while the program runs.

The shared menus sit in a function-local static map inside sharedMenus(), keyed by the TrvActionsResource, with each TMemoPopupMenu held in a unique_ptr. A function-local static is destroyed after main returns. By then the Qt application and its widgets are probably already torn down, so the unique_ptr destructors delete menus into a dead widget world. That is the likely cause of trouble at exit.

I will keep the map and its unique_ptr ownership, because while the program runs a menu should still go away with its module. I will only wrap the map in a small non-copyable holder. The holder's destructor releases every remaining entry instead of deleting it, so a module still alive at the very end leaks its menu on purpose. I choose this over raw pointers, which would need manual deletes wherever a module drops its menu. It also avoids hooking the application's quit signal, which could fire while menus are still in use. Callers keep using sharedMenus() with the same type. A test should quit with a module still alive and see a clean exit. It should also check that a module destroyed before exit still deletes its menu.